Two things in the program's entry point need fixing. First, `--help` and `--version` always exit with status 0, even when the text never reaches standard output, for example on a full disk or a closed pipe. The caller cannot tell that anything went wrong. These should fail the way the GNU tools do: print a one-line message on standard error and exit non-zero. Second, a bad script file named with `--script` should be reported when the options are parsed, not later when the platform starts up. The script's commands should be kept in one place.

Today `main` writes the usage text with `fputs` and the version line with `puts` and ignores both results, so a failed write still exits 0. Stdout is buffered, so an error can also surface only at flush. I'll fold help and version into one branch: build the text, then check both the `fputs` result against EOF and `fflush(stdout)`. If either fails, I print "cannot write to standard output" with `strerror(errno)` to stderr and return 1. Leaving the failure to exit would lose the status, because the return value is already decided by then.

For the script, `platform::Init` currently takes `const Options&`. It reads and sorts the script file itself, and copies the options into its state. Reading is moving to option parsing, so the path now lives in `scriptFile` and the parsed commands travel inside `Options`. `Init` should therefore take `Options` by value and move the commands into its state rather than copy them. In `main` that means handing over `std::move(options)`. Because of that I must capture `options.autoplay` into a local before the call, since reading it afterwards would read a moved-from object. `AnchorPaths` should stop making the script path absolute: it runs after parsing, by which time the file has already been read, though that ordering is worth a check. `main` also needs the header that declares the parser-side script reading.

Callers that build `Options` by hand have to change too: the replay hash test, the bench, and the headless script test. They must set `scriptFile` and call `platform::ReadScript` themselves before `Init`. Error tests for a malformed script should now pin the message at parse time, naming the file and line. The `Init` path no longer reads the file, so those `Init` checks go. The sort that `Init` did probably needs to live in `ReadScript` now; I still need to confirm that. A test should also make sure help to a closed or full stdout gives exit status 1.